The shared folder-check test assumes that "orig" and "Orig" are different folders. On a case-folding file system, such as the usual Windows or macOS setup, they are the same folder, so the test fails there. Keep the test true on every platform, and keep checking the case-sensitive behaviour where it actually holds.

The test AcceptsThreeSeparateFoldersAndADestinationStillToBeMade runs on every platform. It ends with a check that a destination named "Orig" is accepted next to an original named "orig". The comment above that line already says this only holds "on a file system that tells them apart". Where letter case is folded, "Orig" resolves to the original folder and Check rightly refuses it, so the assertion depends on the file system, not on the code.

I am dropping that assertion from the shared test and keeping the two that hold everywhere. The case-sensitive behaviour is still worth pinning down, so it moves to the POSIX folder-check tests. There, FoldersWhoseNamesDifferInLetterCaseAreDifferent creates "orig", "mod" and "Orig" and expects CheckJobFolders to accept them. I am not making the shared test detect case folding at runtime and branch on it, because that adds complexity. Other tests that assume distinct spellings, such as the ChangeDetection letter-case test, are being rewritten at the same time so that each tree holds one spelling only.